When the simulated ASPI layer is installed, it comes up with no drives. Without SONOLABEL_SIM_DRIVES it looks for demo/drives.ini only beside its own library. That works in a build tree, but an installed layer lives in lib/sonolabel/ while the demo file lives in share/sonolabel/ of the same prefix. The installed layer should find the installed demo drives file by itself. A copy beside the library, as in a build tree, should still be taken first.

Today the layer finds its own file through dladdr on GetASPI32SupportInfo. It takes the parent folder and checks that folder's demo/drives.ini, and returns an empty string when that file is missing. An installation splits libraries and data into different folders under the prefix, so an installed layer never sees the demo file. I want to check two folders in order: the layer's own folder, then the data folder reached from it. I express that data folder as a relative path, "../../share/sonolabel" from lib/sonolabel. I make it a macro, SONOLABEL_PKGDATADIR_FROM_PKGLIBDIR, with that default, so the build can pass the path that matches the layout it actually installs. I don't hard-code an absolute prefix, because a relocated install would then break.

The program side now has install_paths helpers for the same search. They probably can't be linked into a standalone layer .so, though, so I repeat the small loop here. I call lexically_normal on each path so the returned string has no ".." in it. The environment variable still wins when it is set and non-empty. The test should copy the sim layer into three places: an installed-style prefix with share/sonolabel/demo, a build-style folder with demo beside it, and a lone folder. It should unset the variable, then check that the first two find their own drive and the lone one finds none. The header comment also needs updating to describe both locations.